The test meant to prove that a failed config save leaves the old file intact does not prove it when run as root. It makes the folder read-only to force the failure, but root writes anyway, so the checks are skipped and the test passes without checking anything. CI and container builds often run as root. The test should force a real mid-write failure, the kind a full disk causes, and always check three things: the save fails, the old file is unchanged, and no temporary file is left behind.

Right now SaveFailureLeavesTheOldFile does a chmod to 0500 on the temp folder and saves with Managers changed to 6. It asserts the failure and the unchanged contents only when geteuid() is not 0. The entry count is always checked, but under root the save probably just succeeds and replaces the file. The test then shows nothing about the failure path. A denied directory write also fails before any temp file exists, so it never exercises a partial write.

I want a failure that root cannot bypass and that happens in the middle of writing. RLIMIT_FSIZE does this. With rlim_cur at 40 bytes, a write that would pass that size fails, and that applies to root too. I make the new content large with a 200-character ProxyUser, so the serialized config must go past 40 bytes. The old file was already written before the limit, so it stays readable. Going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal first, which makes the write fail with an error instead. I restore both the limit and the old handler right after Save, before any assertion, so a failing expectation cannot leave the process limited.

After that the checks apply to every user. Save returns false, readFile(path) equals the earlier contents, and the folder holds exactly one entry. That entry count pins that Save removes its temporary file after a failed write. I give it a message so a failure explains itself. I also wrap a one-line if body in braces in LoadFailures for consistency. The sys/resource.h and csignal includes are needed for the limit and signal calls.